The hit-testing source file has no consistent way to find its parts. It has one ad hoc dashed divider for the hit map and nothing else. Other source files in the project are getting uniform, searchable section markers with a short table of contents at the top. This file should follow the same scheme so a reader can jump straight to any part and see its layout at a glance.

Today the file opens with a comment saying the top-most visible, unlocked art under a point wins, and that on a path an anchor beats a segment and a segment beats the fill. After that, the only structure is a single "--- The hit map ---" divider. That divider sits before the anonymous namespace holding the hit map code. HitPath and the other per-art hitting helpers have no heading. Document::HitTest, which follows BeforeInDocument, has none either. The code already falls into three natural parts: hitting one art, the hit map, and the hit test itself. I'll name them that way and list them in the header comment so the file reads like the others.

I'll use the same full-width dashed banner with a "[SECTION]" tag that the rest of the project is adopting, rather than keep the old inline dashed style. That way a search for "[SECTION]" finds every part in every file. The banners go outside the code. The first one goes after the Filled helper, so that helper stays unlabelled. This is purely a comment change: no behaviour moves, and no test is needed beyond the build still compiling.